Printer errors reach the user in English, inside an application that is otherwise in Portuguese. An unknown printer queue only surfaces its name, and a missing default printer produces an English sentence. Both messages should be full, clear Portuguese sentences, since users see them directly in a message box.

Right now PrinterDevice::Print throws a ReportError when the named queue does not exist. The test only checks that the message contains "Inexistente", so any wording passes, including English. When no printer is named and there is no default, the message is a fixed English sentence. The preview window passes these texts on to a QMessageBox, and its print test also checks only for the printer name. The user gets a mixed-language dialog, and nothing pins the exact text of the unknown-queue message.

I'll rewrite both messages in Portuguese and have the tests compare the whole string. For the unknown queue that is "A impressora Inexistente não foi encontrada.", and the no-default case gets the matching Portuguese sentence. Exact comparison is stricter than a substring check, but that is the point, because a substring check would let an English or garbled message slip through. The no-default test still checks that no job is scheduled. The preview-window test should check for the full sentence too, since the dialog shows the message unchanged. I also still need to look for any other places that build these strings.